The in-memory main window view is supposed to behave exactly like the Qt one, but window closing is only tested on the Qt view, in a test of its own. Nothing checks that the in-memory view answers a user's close the same way: asking the logic, keeping the window when refused, and reporting the same notifications. Nothing checks that closing from the program asks nothing and hides the window. The state compared between the two views also ignores whether the window is shown. Closing should be held to the same parity as tabs, button-bar items, menus and keys.

Today closing is covered by `closeQuestionMayKeepTheWindow`, which uses only a `widgets::QtMainWindowView`. It shows the window and sets `refuseClose` on a `Heard`. It checks that `window()->close()` fails and the window stays visible, then that `closeWindow()` hides it, and that the logic heard exactly one "close". That pins the Qt view, but the in-memory view never goes through the same sequence. A difference there would pass unnoticed, and tests written against the in-memory view would trust behaviour the real window may not have.

`stepsAsInMemory` is where parity is already enforced. Each row drives both views with the same steps. Program steps, which must raise nothing, are checked against the heard count taken before the step. At the end the two `Heard` logs must match. So I would rather express closing as two new steps than keep a separate Qt-only test. One is a user step "close", which asks the logic. The other is a program step "shut", which calls `closeWindow()` on the view and, as the comment puts it, means the logic asked before. Adding "shut" to `programSteps` makes the loop check by itself that closing from the program raises nothing. The shared log comparison replaces the old `QStringList{"close"}` expectation with agreement between the two views.

For "close" both `Heard` objects get `refuseClose` set before the attempt. On the Qt side `qt.window()->close()` must return false. On the memory side I would call `memory.requestClose()` and expect false too. I still need to look at whether the in-memory view offers that call with the same meaning: it asks the logic, honours the refusal, and returns whether the window closed. Both results go into one `QVERIFY`, so a mismatch on either side fails the row.

The old test also checked visibility directly, and that check must not be lost. The per-step comparison probably goes through `stateOf`, which today records tab keys, selections, the visible strip and the button-bar selection and count, but not whether the window is shown. I will append `isWindowVisible()` to that string as "shown %4". After a refused close both views must still report shown, and after "shut" both must report hidden. If the in-memory view tracks visibility differently, for example not starting as shown once the Qt window is active, this will surface in every row, not only the closing one. That is the right place to find it. While touching the `stateOf` return I will also fold its chained `arg` calls onto fewer lines.

Edge cases: the refusal flag stays set for the rest of the row, which does not matter because "shut" never asks. The "disable" row now also compares visibility, and a disabled window should still count as shown on both sides. The order of "close" then "shut" matters: shutting first would leave no shown window for "close" to ask about. I will extend the long comment above `stepsAsInMemory_data` to document both new steps, since that comment is the only catalogue of the step language.

The test must then pin down a few things. A user's close reaches the logic once on each view and can be refused, leaving the window shown. The program's close hides the window without a notification. Both views agree on all of it, in the heard lines and in the compared state. With that in the parity test, `closeQuestionMayKeepTheWindow` becomes redundant, and I will delete it rather than keep two tests of the same behaviour.